On a high-DPI screen, the Windows main window draws all its controls at their 96-DPI pixel positions and uses the stock GUI font. The result is tiny and cramped. The window, its controls, the progress bar and the font should all scale with the monitor's DPI. They should also follow a DPI change while the window is open, such as when it moves to another monitor.

Today CreateControls places each control at the design's raw left/top/width/height. It gives every control the DEFAULT_GUI_FONT stock object, and it places the progress bar at a fixed RECT. Nothing reacts when the DPI changes, so at 144 DPI everything stays at 96-DPI size. The window header needs to remember the DPI it laid out for, in dpi_ defaulting to 96. It also needs to own a font created for that DPI, in font_. The stock font cannot be scaled, so the window has to create its own font. That means font_ must be deleted when the window goes away and replaced after a DPI change, and I still need to check where the window is torn down.

I'll declare a LayOutForDpi(int dpi) member. Once the DPI-change message arrives, it moves every control to its scaled box, sets the font for the new DPI, and repaints. That matters because labels paint transparently over the parent, so stale pixels would show. The scaling helpers in window_scale.h keep this in line with the GTK side. A test should check that 96 DPI still gives the old 439×355 window, and that a change to the DPI moves and re-fonts every child and the progress bar.